The same white-space word-splitting loop is copied in three places. Both `scan` and `has_shape` in the shapes code have a copy, and `words_of` in the interval parsing code has the third. Each copy skips ASCII white space, finds the end of the word and slices it out, so the copies can drift apart. The shapes file also keeps its own `is_space` helper for this. I want one shared definition of what a word is, used by all three callers, with behaviour unchanged. That way word boundaries stay consistent between shape detection and the word parser.

Right now `scan`, `has_shape` and `words_of` each walk the text by index. Each one skips bytes that are a space or fall in '\t' through '\r', then advances a second index to the end of the word and takes `text.substr(i, j - i)`. `scan` uses `i` as a run's start and `j` as its end. `has_shape` also tracks whether a digit appeared while it scans the word. `words_of` fills `Words` until it reaches `kMaxWords`. The space test comes from the file-local `is_space` in the shapes file, and `words_of` calls an `is_space` too. Where that one lives still needs a look.

I'll put an inline helper in the shapes header, declared next to `scan` and `has_shape`. It takes the text and a position by reference, skips white space, returns the next word, and leaves the position just past that word. An empty view means no word is left. Because the position ends exactly at the word's end, `scan` can take `run_end = at` and `run_start = at - word.size()`. That keeps the run slices as they were, including the inner white space between non-shape words. `has_shape` changes its digit check to `std::any_of` over the word, which needs `<algorithm>`. `words_of` returns true when the helper hands back an empty word. The `kMaxWords` check stays before each store. I keep the space test as a lambda inside the helper rather than exporting `is_space`, so the header does not add a public character predicate. The local `is_space` in the shapes file then has no callers and goes away.

Edge cases to check: empty text, text that is only white space, leading and trailing white space, and every separator from '\t' through '\r'. Tests should confirm that `scan` still produces the same runs and shape pieces, with runs covering the exact byte span. They should confirm that `has_shape` still rejects words without digits. They should confirm that `words_of` still fails on exactly one word past `kMaxWords`.